When a folder tree is copied or moved, the folders made at the destination do not fully match their sources. A folder made from a template gets the template's mode bits but not its ACLs, including the default ACL that new items inside it would inherit. There is also no way to set attributes on an open folder itself, only on its entries, and no way to give a made folder the owner and group of its source while keeping its permissions. The destination tree should match the source as closely as the system permits, on both POSIX and Windows.

Today CreateFolderAtW, given a template handle, opens the new folder and applies only `mode | S_IRWXU`. Any access or default ACL on the template is lost. A copied tree therefore loses the inheritance rules of its folders, and whatever is made inside them later gets different permissions. I want the ACLs carried from the template's fd to the new folder before anything is created in it. CarryAcls should hand back the mode to apply afterwards, so the group bits come from the template, or from the group entry where no ACL survives, and the later fchmod does not spoil the mask. Its exact behaviour with the `true` argument still needs a look. Both the new folder and the template have to resolve through FolderObject. If the template does not resolve, I now skip the fchmod too, rather than applying a mode that came from nowhere.

SetFolderItemAttributesW works only through FolderEntry with a name. A copy that has to set a folder's own attributes after filling it would have to reopen the parent. Accepting a null name and passing an empty name to WriteAttributesAt on the folder's own fd is the smallest extension. The Windows side does the same through FolderPath, and the header comment must say so.

For ownership, TakeOwnerFromW stats both handles and calls fchown with the model's uid and gid. If they already match, I return TRUE without calling fchown at all, because even a no-op chown can clear set-id bits. When the owner does change, the kernel may drop setuid and setgid, and on a directory the setgid bit is what keeps group inheritance. So I compare the mode bits (the low 07777) before and after, and restore them with fchmod only if they differ. That is now correct, because the new owner is the one those bits were meant for. A refused chown reports through FailErrno, so callers can treat "where the system permits" as a checked result. The Windows version copies the owner and group through GetFileSecurityW and SetFileSecurityW.

Tests should pin down four things. A folder made from a template with a default ACL shows that ACL. A null name sets the folder's own attributes. Taking an owner that changes leaves a setgid directory still setgid. An unprivileged attempt fails and leaves the target unchanged.